Saving and loading large profile runs costs far more memory than the data itself. On save, the whole encoded JSON is joined into one string before it is written to disk. On load, the file is read through a small stack buffer and appended to a string, and the parser can only avoid copying a text if it arrives as a std::string with spare capacity. A caller that owns a suitably padded raw buffer has no way to have it parsed in place. I want long profiles written straight to the file in pieces, and read files parsed where they lie without an extra copy. Each thread should also keep parser buffers sized for larger documents than it does today.

Today JsonDocument::parse takes either a string_view, which it copies, or a std::string, which it reads in place when the capacity leaves kJsonPadding spare bytes. JsonWriter only offers take(), which hands back a single string. It keeps its output in 1 MiB chunks plus a current buffer, so for a multi-chunk text take() has to join them. ProfileStore::save holds that joined string while writing it. load builds a std::string, appends to it, and then reserves padding again if needed. For a big run this means two full copies at the peak.

On the writing side I'll let the writer expose its chunks and current buffer as an ordered list of string_views, valid until the writer changes. I'll add a clear() that returns chunks to the pool, up to kPooledChunks, and resets depth and the comma and key state, so the writer can be reused. save then writes piece by piece and never joins anything.

On the reading side I'm tempted to add a flag to the string_view overload, but a bare view says nothing about what follows it in memory. Instead I'll add a small wrapper type holding the view. By constructing it, the caller asserts that at least kJsonPadding readable bytes follow the text. The contract is that those bytes may hold any value: the parser may read them but never treats them as text. The new parse overload forwards to the existing three-argument parse with in-place set to true. I'll add a matching decodeJSON overload. The wrapper does not convert to string_view, so overloads stay unambiguous and plain string_view calls keep copying. load will read into a raw buffer with padding, doubling it if the file grows, and zero the padding. I'll also raise kDefaultRetainedCapacity from 64 MiB to 256 MiB so buffers for larger profiles are kept per thread.

Tests should check that the joined pieces equal what take() would return, including across a chunk boundary. They should check that a writer reused after clear() produces a correct second document with no stray comma or indentation. Padded parsing should match copied parsing even when the padding holds digits, quotes or letters, especially for a text that ends in a bare number or literal right at the boundary.